Dungeon static data is passed around as loosely typed generic values today. Every caller digs fields out by string key ("monster_id", "is_boss", "rate", …) and converts them by hand. A misspelled key or a missing entry fails silently and yields a zero. Dungeon rows and their monster lists should be typed records instead, and the battle resolver's tests should describe their monster fixtures in that form.

The battle resolver test currently builds its monster list as an array of dictionary values. Monster 1 has rate 1.0 and is not new. Boss 6 has rate 0.0. For the "nothing to meet" case the test clears `f.monsters` to an empty `Value()`. `BattleResolver::drawMonster` is moving to a typed `DungeonMonsterList`, and `DungeonStaticData::monstersWithDungeonId` now returns that list by const reference, with a static empty list for unknown ids. So `BattleFacts::monsters` probably needs the same typed list, and this test's fixtures have to follow.

I'll write the fixture as brace-initialised rows: monster 1 with rate 1.0f, not boss, not new, and monster 6 with rate 0.0f as the boss. The field order I'm assuming is monster id, is-boss, is-new, rate, which I still need to confirm against the row struct. The empty case becomes `f.monsters = {}`, which keeps the meaning "no candidates, draw returns 0". The expected outcomes in the case table stay as they are. The test should keep pinning that the boss counts only once hunted, that the draw is deterministic under the seeded `RandomSource`, and that an empty list meets nothing. Other users of `monstersWithDungeonId`, such as the harbor cell, the scene and the person tests, need the matching typed update.